The `device_variable_trim_reset` test that checks that each reference posts its own position and that a missing element posts none scripts choices, entries and response codes, but supplies no value for `u"!Nothing!"`. Both sub-cases, the one with an element and the one with an empty array, should script that value as 0. Then the run's outcome and its diagnostics rest on known input, not on whatever the harness does when no value is scripted.

Both blocks of `EachReferencePostsItsOwnPositionAndAMissingElementNone` build a `MethodRun` from a script with one choice (1), one entry (0) and response code 80 mapped to `{0}`. The second block expects `S_OK` and an empty diagnostics list. The method probably reads a value named `u"!Nothing!"` along this path. With nothing scripted for it, the run depends on the harness's fallback for a missing scripted value. I still need to check what that fallback does. It may fail the run or make the test pass for the wrong reason.

The narrowest fix is to add `.values = {{u"!Nothing!", 0}}` to both scripts, in the same designated-initializer form. Changing the harness default would affect every other test that uses `MethodRun`. The expectations stay as they are: the first block's two `common_diagnostic` entries (one is `3909, 48, collections`), and the second block's `S_OK` with no diagnostics. So the test still pins down both the per-reference positions and the silent handling of an empty array. I should check whether other `DeviceVariableTrimReset` cases need the same value.